The receipt page lets a user shift-click a line that is not yet written, either to give it a memo or to change its price. Nothing in the test suite covers this today, so a regression would go unnoticed. I want a test showing that a shift-click on a memo cell lets me type a memo, and a shift-click on a price cell opens the price dialog. The new price should update the line and the receipt total, and both edits must survive writing the receipt and reopening the book.

The receipt page tests already build receipts with AddByName, click cells with ClickCell, and check the book after Write and Reopen. None of them exercises a shift-click on a pending line. A shift-click on column 1 of a line row should open an inline QLineEdit reached through Lines()->Editor(). A shift-click on column 2 should open the modal price form from dvEditPrice.h, TEditPriceForm, so the test needs that header. I don't have to rework how these are wired. The job is to pin the behaviour the user sees down in a test.

The modal dialog is the awkward part. ClickCell blocks while the dialog runs, so I queue a QTimer::singleShot(0, …) before the click. In it I take QApplication::activeModalWidget(), cast it to TEditPriceForm, type 250 into EditPrice, and click BtnOK. After the dialog closes I reactivate the form and wait for it with qWaitForWindowActive, so the later asserts don't run against an inactive window. The grid shows amounts with a trailing space, so I expect "250 " and a total of "550 " from 300 + 250. Rows 3 and 4 follow from the existing layout: the memo edit goes on row 4, the sweets line, and the price edit on row 3, the drinks line.

After Write and Reopen, EntriesWithAmounts({300, 250}) should return two entries, which proves the changed price was saved. For the sweets line, found by kSweets, the memo string looked up by memoId must be "おやつ". That proves the inline memo edit persisted and didn't just repaint the cell. Escape on the tax editor and a fixed, unscrolled category grid are being handled nearby. This test doesn't depend on either of them.